Installing the vunzip component today does not give a Linux user everything they expect from a command-line tool. After `cmake --install --component vunzip` the prefix should also hold `vzipinfo` as a link to the same program, man pages for both `vunzip` and `vzipinfo` under share/man/man1, and bash completion for both names under share/bash-completion/completions. Completion should offer option names, then archive files, then the entries inside the chosen archive. Packagers and users need this so the tool feels native after installation.

The test suite already checks extraction, damaged archives and similar behaviour through helpers such as Shell, Make, Write and VUNZIP_NEED_TOOL. Nothing pins down what the vunzip component installs. I want a test that runs `cmake --install` against VELMORA_BINARY_DIR into a scratch prefix under root_ and checks the layout. It should find a regular file at bin/vunzip, a symlink at bin/vzipinfo whose target reads back as the relative name "vunzip", the two pages in share/man/man1, and a completion file for vzipinfo. A relative link target matters because it keeps the prefix relocatable. The install rules, man pages and completion script live elsewhere and probably still need writing or checking.

For completion I source the installed completions/vunzip file with the prefix's bin first on PATH. Then I call the `_vunzip` function directly, setting COMP_WORDS and COMP_CWORD by hand. Driving `complete` through an interactive shell would be fragile. The expected output covers three cases. After `-q` it offers `-q -qq`. A partial `a` matches only a.zip, the one archive in the current directory. `vzipinfo a.zip docs/` lists the directory and the entry inside it, `docs/ docs/a.txt`. That last case shows the script asks the program itself for entry names, which is why PATH must reach the installed binary. It also shows that the same function handles the vzipinfo name.

The test needs cmake and zip, so each is guarded with VUNZIP_NEED_TOOL. The zip check comes only after the layout checks, so those checks still run on a machine without zip. The archive is built from src with `zip -qr`, so its entry names carry no src/ prefix. COMPREPLY is printed joined by spaces, one line per call.